In the dark look, a lesson header that comes with its own card colour keeps that fixed light fill and its fixed ink. The header stands out against the dark page, and its text and icons are set once and never follow look changes. When a lesson supplies a card colour, its header should use that colour and ink only in the light look. In the dark look it should fall back to the theme's container colours, and it should update when the look switches. Headers without a card colour should behave as they do now.

Right now the LessonHeader constructor captures options.card in the styleFromLook lambda. It uses the card whenever it is valid, otherwise viewScheme().primaryContainer, so a light card colour stays in dark mode. The text() helper passes m_ink once into styledText. icon() picks glyphIcon with the fixed colour whenever m_ink is valid, otherwise themedGlyph. Both inks are baked in at creation, so they never react to a look change. They also ignore whether the fill under them has been swapped.

I'll keep the card as a member, m_card, next to m_ink, and put one rule in a single place: the header uses its own colours only when the card is valid and viewIsDark() is false. A fill() helper returns m_card in that case, otherwise primaryContainer. The stylesheet lambda captures this and calls fill(), so every look change re-reads the rule. For text I'll use lookText with a lambda that returns m_ink when using its own colours, otherwise onPrimaryContainer. For icons I'll use lookGlyph, passing the fixed colour or the scheme role through inkOn(fill(), …) so icon colours stay readable on whichever fill is active. I could keep checking m_ink validity the way the code does now, but the fill decision depends on the card. Keying both text and icons on m_card keeps ink and fill consistent. When there is no card, the plain themed paths stay: styledText with no colour, and themedGlyph.

One edge case is a valid card with an invalid ink. In the light look the text lambda would then return an invalid colour, which probably needs a look. A test should create a header with a card and ink, then switch the look. It should check that the background and label colours change to the scheme's primary container pair in dark and return to the given ones in light. It should also check that a header without a card is unaffected.